Loading a channel, reading Touchstone text and parsing a port order each report failure in their own way today. The loaders return an error string that is empty on success and fill an out-parameter. The port-order parser returns a bare false that says nothing about what was wrong. Callers and tests have to pre-declare objects and compare against empty strings. I want these to return either the value or an error in one result. A malformed --ports value should get a message that says what is expected. The channel tests should be updated to match.

Right now `LoadChannel` and `ParseTouchstone` take a `Channel&` or `TouchstoneData&` to fill, plus the inputs, and return a `std::string` error that is empty on success. `ParsePortOrder` returns a `bool` and writes into a `PortOrder&`. Its checks are a `sscanf` that must match exactly four comma-separated integers with no trailing character, each port in 1 to 4, and no duplicates. Every failure path is a plain `return false`, so a user who mistypes `--ports` gets nothing specific back. The tests mirror this style. They declare `Channel c;`, then `ASSERT_EQ(LoadChannel(..., PortOrder{}, c), "")`, and check a bad `line:20` source only with `EXPECT_NE(..., "")`.

The project already has an `Expected<T>` in `result.h`, and the AMI file reader, `Library::Open` and `BlockPolicy::Parse` are moving to it as well. So I'll change the three signatures to return `Expected<Channel>`, `Expected<TouchstoneData>` and `Expected<PortOrder>`, and drop the out-parameters. I could keep the string return and just give `ParsePortOrder` an error string too. That would leave two conventions side by side and keep callers juggling half-initialised objects, so I'd rather switch fully. For `ParsePortOrder` I'll build one `Error` up front. It says --ports wants four different ports 1 to 4 (in+, in-, out+, out-), such as 1,3,2,4, and echoes the offending text. Each rejection returns that error, and success returns `PortOrder{p[0], p[1], p[2], p[3]}`. The error texts for the loaders keep their "FILE:LINE: ..." form, and the header comments should say so.

In this test file, the local `ReadTouchstone` helper still takes an out-parameter and returns a string, because many tests use it that way. I'll keep its shape and have it adapt internally. It calls the new `ParseTouchstone`, moves the value into `out` on success, and returns `data.error()`. That means `error()` on a successful `Expected` must give an empty string. That needs a check in `result.h`, since the `line:20` assertion and `ParsePortOrder(...).error().find(...)` both lean on `error()` being callable on either state. The `{}` argument for ports relies on brace-initialising a `PortOrder`, which works because it is an aggregate with defaults.

Call sites elsewhere have to follow: the CLI that parses `--ports` and loads the channel, and the real-Touchstone test in the other test file. They should probably print the error text rather than a generic message. Anything else calling `ParseTouchstone` or `LoadChannel` with the old arity will fail to compile, which makes them easy to find.

For the tests, the loaded-channel cases become `ASSERT_TRUE(loaded) << loaded.error()` followed by a const reference to `*loaded`. That way a failure shows the reason. The malformed `line:20` source should now be checked for mentioning `line:LOSS_DB@FREQ_HZ`, not just for being non-empty. For port orders, I'll pin the edge cases. A repeated port (`1,1,2,3`), too few fields (`1,3,2`), a zero (`0,1,2,3`), a trailing comma (`1,3,2,4,`) and an out-of-range port (`1,3,2,5`) should each yield the "four different ports" message. The crossed-pair SDD21 check should still show near-zero DC gain.